The shared control classes and their header are named after a legacy toolkit, with a "Vb" prefix on everything: VbImage, VbLabel, VbPictureBox, VbShape and VbControl. The names say where the controls came from, not what they do, and they read oddly next to the rest of the Qt code. Someone reading the forms or tests should be able to tell from a type name whether it is a picture, a captioned label, a picture box or a rounded shape. I want these controls, and every place that names them, to use descriptive names. Behaviour must not change.

This file is the HiDPI test. It pulls in the shared control header and refers to the controls by their prefixed class names. pictureOf uses dynamic_cast to VbImage and VbPictureBox to get a control's Picture(). controlName looks up imgTitle and Image1 on frmAbout through fixtures::named<VbImage>. drawsNothing treats a VbLabel with a blank Caption(), or a VbImage with no picture, as drawing nothing. picturesMatchTheirArt pins Picture2 on the about box by setting its top from the Height() of the two VbPictureBox controls. None of this is wrong. It only names types that are being renamed, so once the header and classes get their new names this file stops compiling.

The rename is a mechanical mapping. The header becomes twipscontrols.h. VbImage becomes PictureImage, VbLabel becomes CaptionLabel, VbPictureBox becomes PictureBox, VbShape becomes RoundedShape, and VbControl becomes TwipsControl. I keep the member functions as they are (Picture(), Caption(), Height(), setTop) and I keep the control object names, because the tests find controls by string. I am not adding compatibility typedefs for the old names. They would keep the vocabulary I want to retire.

The other places that need the same update are the frmAbout header with its member pointers, the Form1Controls struct and controlsOf lookup, and the about-box test. While I am in frmAbout, the private counter contatoreTitoli_ becomes stillTicks_. The public ContatoreTitoli() accessor keeps its name, since tests call it. I still need to search the project for any remaining include of vbcontrols.h or any leftover Vb-prefixed name.

No new test is needed. The existing assertions already pin this work: the about-box captions and lefts, Picture2 at top 2200, ContatoreTitoli() at zero, and the pixel comparisons in picturesMatchTheirArt. They must pass unchanged, which shows that only the names moved.